Verify compares a data file with a radio as Program to Radio would write it, but it gets this wrong for a new radio that has no user MMSI of its own. Programming gives such a radio the file's user MMSI, while verify keeps the radio's empty one. Verify should judge a new radio the way programming treats it. An encode error should give a message instead of being dereferenced blindly.

Today CompareWithRadio encodes the data set over the radio's image, and it writes the user MMSI only when writeUserMmsi is set. Program to Radio decides differently: a radio with no user MMSI takes the data set's. So for a new radio the comparison keeps an empty MMSI that programming would never leave in place. The fix belongs in CompareWithRadio. It should write the MMSI when writeUserMmsi is set or when CheckUserMmsi finds no conflict, which matches Program's rule. Patching RunVerify alone would leave other callers out of step. The header comment should say that only a user MMSI of the radio's own is kept. RunVerify also dereferences the optional result without checking it. I make it handle a missing comparison by showing the encode error and returning kBadUsage. The "Kept the radio's user MMSI" line can then go through SayUserMmsi with " in the comparison" added, and it is only printed when the MMSIs conflict and no restore or writeIdentity was asked for.

For the test I add a "TQ5300-new" radio to the runs table: the TQ5300 in-use image with the bytes at 0x150 set to ff, so it has no user MMSI. The test runs verify with --no-backup, then program, then verify again. It should pin down that verify before programming counts the missing MMSI as a difference, and that verify after programming matches.